The control painters for skinned windows are hard to reason about and easy to break. Each painter finds the process-wide engine on its own, and after install it looks the control's record up again on every message. The painters replace a control's window procedure directly and keep the old one in a window property. That breaks if anything else subclasses the control, and it cannot be undone cleanly. Paint helpers also release device contexts and compose surfaces by hand. I want painters to receive their engine and record when they are installed, to sit in a chain they can leave safely, and to release GDI resources on every path.

Today each painter procedure has the plain window-procedure signature. It gets at the engine through `SkinEngine::Instance()` and rebuilds its context with `FindPainterTarget`. That function reads the previous procedure back from a window property, calls `RecordOf` and `OwnerOf`, and hands back a target whose record and owner may be null. Every painter has to handle that null case. `PaintOverBackground` does the same. It fetches the singleton and returns early if it is missing. It then takes an HDC from `ComposeBackground` and pairs it by hand with `ReleaseSurface`. When no target DC is given, it also takes and releases the control's own DC through `GetDC` and `ReleaseDC`.

The root problem is that the engine and the record are already known at the moment a control is skinned, and that knowledge is thrown away. Installing with `SetWindowLongPtrW(GWLP_WNDPROC)` also assumes nobody else touches the control's procedure. If another subclass goes on top, restoring the saved pointer would cut it out of the chain. I am moving to `SetWindowSubclass` with the `ControlRecord` pointer as the reference data. The procedures then get the SUBCLASSPROC signature, with an id and a `DWORD_PTR record`. `PainterTargetOf` can turn that value straight into references to the record, its owner and the engine, so null checks on that path are gone. A small `WindowSubclass` type does the install and `Remove`. It only calls `RemoveWindowSubclass` while the window still exists.

I am deliberately not keeping `Instance()` as a convenience inside the painters, even though the code invites it. Passing `SkinEngine&` explicitly into `PaintButton`, `PaintOverBackground` and helpers such as `LookOf`, `RememberCheck` and `PaintEditFrame` makes the dependency visible. It also turns "no engine" from a runtime branch into something that cannot happen. The global stays only for `Start`, `End` and `Instance`.

For resources, `PaintOverBackground` will hold the composed surface in a scoped object that exposes `Dc()` and releases itself. The window DC for the no-target case will come from `ScopedWindowDc`, which is why the header pulls in `base/Gdi.h`. The early return when the surface is empty, and the case where `GetDC` fails, both still avoid leaking or mis-pairing releases. The zero-size client check stays as it is. I need to confirm that the surface type really wraps `ComposeBackground` and `ReleaseSurface` the way the old code paired them. The same scoped approach fits the region handling in `PaintScrollBarsOnly`.

Beyond the header, every procedure definition has to take the new parameters. The definitions should forward through the subclass chain rather than through a stored previous procedure; I still need to check that each one does. The install code should pick each list's painter from a table in `ControlList` order, and removal needs a look for `WM_NCDESTROY` handling. The record must outlive its subclass, so the record's lifetime needs checking against when it is unskinned. `appIcon_` is also moving to an owning handle.

Tests should pin down the following:
- Painting with an explicit target and with a null target gives the same pixels.
- A zero-size control paints nothing and leaks nothing.
- Unskinning a control that another subclass has wrapped leaves that other subclass working.
- Repeated paints keep the process's GDI object count steady.
- Check-box state is still remembered through the engine reference.